In the report output dialog, an export can name its own template as the output file, and the dialog only asks whether to replace an existing file. Answering Yes overwrites the template with the list, and every later export of that report then starts from the list. A folder typed as the output is not told in the dialog either; it fails only later. Both should be refused at once, while the dialog is open, with a message naming the path as typed. No replace question should appear. The template and the folder must stay untouched.

Today cmdOK_Click checks only that the output field is not empty, then goes on to the existing-file question. A template given as output is an existing file, so Yes replaces it. TestOutputWritable returns WriteOtherFailure for a folder with no refusal of its own, and leaves the export to report it later. Neither case is caught while the user can still pick another name.

Comparing path strings will not do. The template can be reached as "folder.htm/../list.htm", "./list.htm", a path relative to the current folder, a symbolic link, or a hard link. Cleaning or canonicalising the path handles the first four, but a hard link has its own name and resolves to nothing else. Only the file's identity shows that it is the same file, so I am adding an IsSameFile check from a FileIdentity header. Where the file system ignores letter case, that check should also catch another spelling. I test the template first and the folder second; QFileInfo::isDir follows links, so a link to a folder is refused as a folder. The folder branch in TestOutputWritable then has nothing left to do and goes. On refusal the busy cursor is cleared, MessageExportOutputIsTemplate or MessageExportOutputIsFolder is shown with the output text, and the field gets focus with its text selected so the user can type over it.

The test goes into the existing export-paths test. It creates a folder "folder.htm", a symbolic link and a hard link (::link) to the template, and a symbolic link to the folder. It sets the message stub to answer Yes, so an unwanted question would proceed and overwrite the template. For each spelling it checks three things: the form stays visible, exactly one message is shown and it is the built refusal naming the path as typed, and the field's selected text equals that path; after the loop it checks that the folder is still a folder and the template still reads "<html/>".

In the shared test helper, a dialog that no answer step closes would hang the run in its modal loop. The helper will give up after a fixed number of stalled rounds, report the failure, and reject the dialog. ExportTask will also accept an absolute template path, probably so a run test can export with a template outside the application folder.